Several GUI test fixtures each carry their own copy of the code that brings the Exports page forward and clicks a row. Every copy hard-codes notebook page 2 as the Exports list. That breaks whenever the page set is reordered, and the copies drift apart: some scroll the row into view and some do not. I want one shared, position-independent way to do this.

In this fixture, Select sets notebook selection 2 and casts page 2 to psListPage. It pumps, calls EnsureVisible on reference - 1, reads the item rect and moves the wxUIActionSimulator mouse 20 pixels into the row at mid-height before clicking. Another fixture does the same thing but skips EnsureVisible, and the object pane test has its own ExportList/ClickRow pair. The hard-coded 2 is the real fragility: it assumes where the page set puts the Exports list.

I'll use the shared GuiTest helpers. ShowExportsPage finds the List page whose Table is Exports by walking psPageSet(). ClickListRow always scrolls the row into view and then pumps after the click. Here Select shrinks to one call with reference - 1, since references are 1-based. The PumpUntil on GetExportIndex stays, so the test still proves the click landed on the intended row. One thing to check: a row near the bottom of the list still has to be clicked correctly, now that every caller scrolls first.